When an app service request arrives over D-Bus and the channel that received it is closed or released before the handler replies, sending the reply can touch an exported object that is already gone, and the process can crash. A reply sent late, after the channel is gone, should still be delivered correctly without reaching into freed memory.

Today a pushed message is wrapped in a detail::PendingReply that holds the sdbus::Result<DBusMap> and a shared_ptr to the BusLoop. The loop is kept alive on purpose, because the request may outlive everything else holding it, but nothing keeps the Channel alive. OnPushedMessage takes a weak_ptr<Channel> and the request is posted to the thread pool, so the handler can answer after the last strong reference to the channel is dropped. When the reply is sent, sd-bus reads the exported object's method table, and that table probably belongs to the object the channel owns. If the channel has been destroyed, that read goes to freed memory.

My fix is to have PendingReply also hold a strong reference to the channel, passed in where it is built from the channel already locked in OnPushedMessage. I use shared_ptr<void> so the detail class does not depend on the Channel type. That choice is about keeping the class simple, not about ownership. Keeping a weak pointer and skipping the reply when the channel has expired would leave the D-Bus caller without an answer, so a strong reference fits better. The cost is that a request that is never answered keeps its channel alive, which is the same as for the loop. It is still worth checking whether that can create a reference cycle through the channel's own handlers. A test should release the channel before replying and check that the caller still gets its reply without a crash, ideally under a memory sanitizer.